Every scroll event over the main window runs the widget hit-test under the pointer twice. It runs once to find the tile strip being scrolled and once more to decide whether the pointer is inside the rows list. Scroll events come in fast, so this is wasted work. The two lookups should also be guaranteed to agree about which widget is under the pointer. The wanted outcome is one hit-test per scroll event, with the same scrolling behaviour as today: over a strip, inside the list, or elsewhere.

In `scroll_strip`, I first call `strip_at_point`, which runs `gtk_widget_pick` on the window at (x, y) and walks up the parents looking for a `TAVIMOREN_IS_TILE_STRIP`. A few lines later I call `gtk_widget_pick` again with the same arguments to get `picked`, which I test against the rows scroller for `inside_list`. Both picks answer the same question, so the second one is redundant. Keeping two separate picks also leaves room for the answers to drift if the code around them changes.

I'll move the parent walk into a small helper that takes an already-picked widget and returns the enclosing strip, or nullptr. `scroll_strip` will pick once and pass `picked` to that helper. `strip_at_point` stays as a thin wrapper that picks and delegates, so its other callers keep the same signature and behaviour. I could have made `strip_at_point` also return the picked widget, but that muddies a function whose name says it finds a strip. A helper that works from a given widget is the simpler way to share the walk. The helper has to accept nullptr, because `gtk_widget_pick` can return nothing. The loop condition already stops at once in that case, and `inside_list` already checks `picked != nullptr`.

Nothing outside this file should need changing for this part. A test should pin down that a scroll over a tile strip still moves that strip, and that a scroll inside the list but off any strip is still treated as inside the list. It should also show that a scroll outside the list finds no strip.